Cell text for large counts and byte sizes can come out wrong. Every value passes through a double before formatting, so figures past 2^53 lose their low digits. The summary table should print the exact figure for counts and for divided sizes, because totals on big trees must not be rounded.

At present FieldText casts FieldValue's result to double. For size fields it divides that double by settings.SizeDivisor and passes it to FormatMask with settings.SizeFormat. Count fields go through FormatMask with kCountMask. The counts are moving to the unsigned, wide Figure type so that sums never wrap. That precision is lost here if I keep the double cast, because a double cannot hold every integer above 2^53. The scan test with an odd value of 2^53 + 1 is exactly the kind of figure that would print wrong. So I keep the value as a Figure and hand the formatter the divisor, cast to Figure, as its own argument, instead of dividing first. That lets the formatter do the scaling and rounding exactly.

Other code has the same pattern. The Counted helper in another file already switches to FormatFigure with kCountMask. I still need to check whether SizeDivisor can be zero or fractional, since casting it to Figure would truncate it. A test should pin down that a cell for a count just above 2^53 prints every digit. It should also check that a size divided by the configured divisor matches what the old path gave for small values.